The "NazwaZq" variable in the mailing/dispatch report prints the unit's oldest recorded name instead of the one valid for the reported period. When a unit is renamed, a report for a current period shows the outdated name. The report should show the name in force at the period's last day, and fall back to the most recent name when no entry covers that day.

Right now the lookup fetches URZAD from ZqDOP for the unit's ID_Zq ordered by HISTORIA and takes the first row. That is simply the earliest history entry, with no regard to the report's year and period (m_rok, m_okres). So a renamed unit keeps showing its old name. The test fixture expects "Stara nazwa" today, which confirms this. The rows already carry DPOCZ and DKON validity dates, so the fix is to select those too. I compute the period's end with PeriodLastDay and take the first row whose range contains that day, treating a missing (invalid) date as open-ended on that side.

I order by DPOCZ descending, then HISTORIA descending, so the first row is the latest name. That row is my fallback when no range matches, for example a period before any record or a gap between ranges. Overlapping ranges then resolve to the newest start. If there are no rows at all, the value stays an empty QString, as it does now. I keep the filtering in C++ rather than in SQL so the null-date handling and the fallback stay in one pass. The test should now expect the current name "Szkoła Podstawowa nr 1 w Łodzi" for the fixture period. It should also assert that the report still prepares, because the variable feeds the report.